After a Hall of Fame entry is accepted, the finished game's replay should be uploaded to the server as well. Today the online layer can only send POSTs as URL-encoded forms. It needs a way to send raw bytes with another content type. The existing form upload must stay byte-for-byte as it is.

Right now Exchange asks the network layer's exchange hook for a POST or a GET. Curl_Exchange hard-codes the form content type for every POST. A replay is binary and needs its own content type, so the content type has to travel down through NetCalls::exchange and Curl_Exchange as a parameter. A GET still sends no Content-Type header. Exchange keeps its signature and passes hof::kFormContentType, so the form upload and its callers do not change. Beside it I add a POST-only function that takes any content type.

I could overload Exchange instead. A separate POST function is clearer, because a GET never carries a body type. The replay server may reply with a status rather than a "Succeded" body, so Answer also gains the HTTP status, read only when the exchange completed and left at 0 otherwise. Any test fakes of NetCalls need the new parameter. Tests should check that the form still arrives first, with the form content type and unchanged fields, and that the replay follows it.